The converter writes only one output: the fault data file given with -o, or standard output when there is none. People who analyse faults in other programs have to retype or reshape the results. The converter should be able to write the formats those programs read (a CSV table for spreadsheets and APSG, TectonicsFP's fault file, SG2PS's data file) alongside or instead of the fault data file, possibly several in one run. Standard output should also be able to carry one of these formats. SG2PS rows need a LOCATION, which should default to something sensible taken from the input. As today, every file must be written complete or not at all.

Today FileJob carries a single optional output string, the -o name, with ".fdt" appended unless it is already there. ConvertFiles writes that one fault data file or standard output, and the stereonet when asked. It refuses before reading anything when the output or the stereonet is the input file, and on any failure it leaves both files untouched. The engine is gaining a table of file formats, each with a name, an extension, a title and a writer. It also offers WrittenFileName, which appends the extension when the name lacks it. The CLI job should be built on that table and not keep its own ".fdt" rule.

So I am replacing the optional string with a vector of OutputFile entries, each a name as given plus a const FileFormat pointer, with at most one per format. The name keeps the user's spelling, and WrittenFileName completes it when the file is written, so "net" becomes "net.csv". I could have made the vector hold bare names and worked out the format from the extension. But then "-o net" could not mean "net.csv", and WrittenFormatOfFileName falls back to fdt for anything unknown. Pairing each name with its format makes the choice explicit. Standard output gets its own FileFormat pointer. A null pointer keeps today's behaviour: the output lines as they are, LF after each. SG2PS rows need a location, so the job holds an optional one. DefaultLocation supplies the fallback when it is absent: the input's base name with no folder and no extension, or "standard input" for "-". The GUI export uses "typed input" for the same case, and that difference is deliberate.

Having several outputs brings new ways to fail before anything is read. Any output, not just the fault data file, may be the input through a link. Two outputs may resolve to the same file, for example "-o a.csv" next to a link to a.csv, and that should get its own message, "two outputs are the same file". A writer may also refuse the run's options; TectonicsFP, for instance, needs lineations. That should count as a usage error too, so no file is left half written. When anything fails, no file may be created or changed, and that now covers every output.

Tests should cover several things. Name completion per format. The same-file check across links. The TectonicsFP refusal exiting with kExitUsage and creating nothing. A failed later write leaving earlier outputs absent. DefaultLocation for "data/site-3.txt" and for "-". The option parsing that fills outputs and standardOutput still needs a look.